Journal entries for WriteFile record the file position after the write has advanced it, not the offset where the write started. The journal should record the starting offset so entries describe what was actually written. Injected failures, drops and holds must behave as they do today.

Today the WriteFile transfer callback does its own sequence. It calls wait_if_held, then injected_failure, then injected_drop. A drop sets written to the full count. Otherwise it runs checked_write. Only after all that does it call journal_call with disk.position. Because checked_write moves disk.position, a successful write is logged at its end offset. A dropped or failed write never moves it, so only those are logged at their starting offset. The same write can therefore appear at different positions depending on the outcome.

I am moving the hold, inject, drop and journal steps into a shared win32::run_journaled helper. It takes the real write as a lambda, plus the position and size as arguments. Those arguments are evaluated before the lambda runs, so the helper sees the starting offset. I need to make sure it takes the position by value, not by reference. A helper also stops each hook from re-deriving the order; other hooks probably have the same pattern and deserve a look. Because the drop branch moves into the helper, the callback now sets written to the full count on any success, and a successful checked_write already wrote every byte. A test should do two sequential writes and check that each journal entry records the offset where that write began. It should also check that a dropped write reports all bytes written and is logged at the unchanged position.